Running clang-format over the tree rewrites a lot of files. Some statements run past the column limit. Others are wrapped in a way the formatter would not choose. The hand-aligned test tables, with rows of cases and trailing comments, would be reflowed into something much harder to read. Until formatting is idempotent, every real change picks up unrelated whitespace noise, and no format check can be enforced. I want the sources, including this FTP run test, to come out unchanged from the formatter, while the row tables stay laid out the way they are today.

In this test file a few lines go past the formatter's column limit. The filter in the helper that collects sandbox names puts its condition and the `names.insert` call on one long line. The loop in `TransferBrokenOff` that builds the expected lines, including the `"HOST"` substitution, is also a single overlong line. The `SCOPED_TRACE` in `TransferBrokenOff` holds a nested conditional, choosing between ", server killed", ", window closed" and nothing, crammed onto one line. Running the formatter would move all of these. The statement bodies that break will go onto their own indented lines, and the ternary chain will be laid out the way clang-format aligns chained conditionals. Behaviour does not change. Every condition and string stays exactly as it is.

The bigger risk is the two `rows` tables, in `WholeRuns` and `TransferBrokenOff`. Their entries are grouped by hand. Long rows break where a reader can see the fields: what, options, recorded, listed, here, expected last name, failed, and the adjust lambda. Some rows carry trailing comments such as "cut short, yet reported complete". Left to the formatter, these braced initializers would be bin-packed or split field by field, and the tables would lose their shape. I could hand-tune them to a layout the formatter accepts, but that is fragile and reads worse. So I'll wrap each table in `// clang-format off` and `// clang-format on`, and keep the fence tight around the array so the loops after it are still formatted. The other test files treat their case tables the same way, for example the `expected` and `cases` arrays in the init-params and application tests.

Outside this file, the same pass has to run everywhere. Production code such as the missing-settings check and `ExitStatus` in the application gets rewrapped. The mask compiler's long `if` gets its body split onto the next line. Include order gets normalised too, which moves `BuildConfig.h` into the main include block in the init-params test. I should probably check that nothing depends on include order there, though a config header is unlikely to care.

Edge cases are few, because this is pure layout. I need to make sure each off/on pair is balanced and sits outside any statement, so the formatter doesn't carry state across. I also need the multi-line `SCOPED_TRACE` argument to still concatenate the same pieces in the same order.

To verify, the existing tests should pass unchanged, and the trace text for each row should be the same as before. Running clang-format a second time over the tree should produce no changes, and that is the property a CI format check would then enforce.